The many-queries code kernel test claims to check every dimension up to 300, but it doesn't. Past the first few dozen dimensions it jumps ahead in large steps, so most lengths of the trailing partial chunk a tile multiplies at larger sizes are never exercised. A bug that shows up only at one of those skipped dimensions would pass unnoticed. The test should really cover every dimension from 1 to 300 while still exercising each of the query counts around the tile size, and its running time should stay about what it is now.

Right now ManyQueriesMatchOneByOne runs dim from 1 upward, stepping by 1 while dim is below 70 and by 13 after that. For each dimension it runs all five query counts (1, 15, 16, 17, 33). For each of those it draws a random block count, random codes and random queries. It calls k.many, then compares each query's slice of the output against scalar_codes.blocks run one query at a time. The comment above the test says it covers "every dimension up to 300 (every length of the last part of the elements a tile multiplies)". Because of the step of 13, that is true only up to 70. Above it, most of the last-part lengths reachable at larger byte counts are skipped, and those sizes are probably where remainder handling differs from the small cases.

The obvious fix is to step by 1 all the way to 300 and keep the inner loop over all five query counts. That multiplies the work by five for every dimension. At 33 queries the scalar reference runs once per query, so it would make the test noticeably slower for each kernel the fixture is instantiated over. I don't think the cross product is needed. What the kernel's tiling cares about is the tail length (from dim) and the position relative to the tile (from nq). Those two are largely independent, so cycling through the counts is enough.

So I'll drop the inner loop and pick one count per dimension as counts[dim % std::size(counts)], with the counts in a small local array. Every dimension from 1 to 300 then runs exactly once. Each query count still comes up about sixty times, spread across small and large dimensions. Because 5 is odd, the pairing doesn't lock a count to dimensions of one parity. The random block count from 1 + rng() % 7 is still drawn per case, so odd and even block counts still appear. std::size on the array needs <iterator>, so I'll add that include rather than rely on it arriving indirectly.

The rest of the body stays as it is, just one nesting level shallower. The output is prefilled with the minimum int32 so unwritten slots show up. The query buffer is padded to query_rows(nq) with zeros past nq rows. The per-query comparison against the scalar kernel is the same. The failure message still reports kernel name, dimension, query count, block count and query index. Since the count now depends on dim, a failure still says exactly which case it was. The draw order from the fixed seed changes, so the random data differs from before. That is fine, because nothing pins specific values.

The test should end up pinning down that for every dim in 1..300, k.many writes, for each of the nq queries, exactly the products the one-query scalar path gives, for the one query count paired with that dim. The comment needs a small update to say that the count rotates with the dimension, one count per dimension in turn.